Every module in the GSM library starts its timers by writing the clock reading straight into a field. On small targets, each of those sites repeats the clock read and the 32-bit store. That adds up in flash. I want timer starts to cost less code size, with the same timing behaviour.

Right now, every place that starts or restarts a timer assigns gsm__SysTime_ms() to a uint32_t field. That covers the HTTP client's Timer_ms in onFinal and queueRequest, plus the equivalent fields in the network, MQTT, SMS, USSD, PIN, basic-comms and prompt modules. On an 8-bit target, each of these inlines a clock call followed by four byte stores. The library already keeps checks like gsmUtilTimedOut out of line with GSM_NOINLINE for exactly this reason. I'll add a matching GSM_NOINLINE helper that takes a pointer to the field and stores the current time. Each site then becomes a single call with an address argument.

Because the helper stores the same value at the same point, the ordering doesn't change. That matters where the stamp has to happen before other work, as in rawByte's "the clock first" comment. I also need to declare the helper in the util header so every module can see it. A test should check that the stored stamp equals the clock value at the moment of the call. It should also check that timeout and elapsed computations based on these fields behave exactly as before.